Saving a folder listing to a list file is not trustworthy on Unix. On a full disk or a read-only volume the save can be confirmed, or reported under the wrong error, even though the list never reached the disk. Overwriting an existing list also loses its permissions (and probably its owner). File names whose bytes are not valid in the locale's encoding do not survive a write and a later read of a list. A failed save must never be confirmed, must leave the old list byte-for-byte intact, and must report the real reason with the correct error number.

Today saveListFile turns the text into bytes with listFileBytes, which calls toLocal8Bit, and on every platform hands them to a QSaveFile: open, write, commit, with any failure passed to saveFailed using numberFor(file.error()). Because the flow continues straight after saveFailed, saveFailed must throw. parseListNames reads each line back with fromLocal8Bit. Both conversions are lossy when a name holds bytes that the locale cannot decode. Such bytes become replacement characters, so a name gathered from a folder no longer matches the file on disk after a round trip through a list.

The save problem comes from how much QSaveFile hides. A buffered write seems to succeed on a full volume, and the real error shows up only later. By then all I have is a QFileDevice error code, so I can't tell ENOSPC apart from EROFS or EACCES. That means the runtime error number, DiskFull versus PermissionDenied versus PathFileAccess, can be wrong. QSaveFile also creates a fresh file, so a list the player had set to 0604 or shared with another owner quietly changes. I would rather own each step on Unix than fight the wrapper. I'll keep QSaveFile for other platforms behind an #else.

The Unix path works on the resolved absolute target in its native encoding. First it creates a temporary file with mkstemp next to the target, in the same folder so that the final rename stays on one file system. I prefix the name with a dot so it is hidden. Next it copies the old file's mode and owner onto the temporary file, or applies 0666 minus the umask when there is no old file. Then it writes every byte, looping on EINTR, and calls fsync. It closes the file and checks close() as well, because some file systems report errors only there. After that it renames the temporary file over the target, and finally opens and fsyncs the containing folder so the rename lasts. A small RAII holder unlinks the temporary file unless the rename has happened, so every throw cleans up. Each errno is mapped straight to a number: ENOSPC, EDQUOT and EFBIG give DiskFull; EACCES, EPERM and EROFS give PermissionDenied; anything else gives PathFileAccess. When mkstemp itself fails, the folder has refused a new file. I treat that as PermissionDenied unless the disk is full.

There are edge cases to handle. If the target sits directly under root, cutting at the last slash leaves an empty folder path, so I keep at least one character and the folder becomes "/". Failures of fchmod and fchown are ignored on purpose, since an unprivileged user often cannot chown and that must not block the save. The fsync of the folder is best effort as well. I have to read errno right away after each failing call, before the cleanup runs.

For names, both directions go through the shared name codec from namecodec.h, which keeps the original bytes. The folder-reading code switches to the same codec, so names gathered from a folder and names read from a list agree.

Tests need to pin down several things. On a small tmpfs, saving to a filled volume must throw DiskFull with "No space left on device" and the path in the message. That should hold for a short listing and for a long one. A read-only volume must give PermissionDenied with "Read-only file system". In every case the old bytes must stay identical and no hidden temporary file may be left behind. A list with mode 0604 must keep that mode after a save. Names in ASCII, in multi-byte UTF-8 and in raw Latin-1 must come back from a list with exactly their bytes, and distinct byte sequences must stay distinct.